The window built by makeWindow still describes the widget in macOS terms: Notification Center, "macOS 14 and later", the Dock, "stays on this Mac". Its setup steps also follow macOS: right-click the desktop, then Edit Widgets. Its troubleshooting note blames macOS registration. None of this is true on the Linux desktop where Tarvelo now runs, so the guidance sends people to things that don't exist. The window should describe where the widget appears on Linux, how to add it and remove it there, and why it can be missing from Edit Widgets. Its wording should match the real onboarding page.

makeWindow builds the onboarding column from plain Pango markup strings passed to text(). The "Where it lives" paragraph names Notification Center, the macOS 14 desktop and the Dock. The privacy note under the calendar picker ends with "this Mac". The four numbered steps tell the user to right-click the desktop and choose Edit Widgets. A small note explains the Notification Center route. The "If Tarvelo is not in the list" paragraph says macOS only registers a widget after the app has been opened once. All of it was written for macOS. The real onboarding page is also getting Linux wording, so this window has to follow or the two will disagree.

I'll rewrite the strings rather than restructure anything. The widget sits on the desktop, below windows and on every workspace, and not in the taskbar. The privacy note ends with "this computer". The steps become: open Edit Widgets from the applications menu or a widget's right-click menu, search for Tarvelo, choose Add under the wanted size, then drag it into place. The Notification Center tip is replaced by one saying the widget returns at every login and can be taken off with Remove Widget. The troubleshooting paragraph now says Edit Widgets lists widgets it finds in $XDG_DATA_HOME, $XDG_DATA_DIRS and beside its own program. A Tarvelo installed elsewhere, or a missing widget host, leaves it out. The fix is to install the tarvelo package or add Tarvelo's share folder to $XDG_DATA_DIRS, then log in again. The closing "no error message" note still holds, so it stays.

The real page renders "Edit Widgets" in the first step as a link with target edit-widgets, produced from the localizable "[**Edit Widgets**](edit-widgets)" text. Since this window takes raw markup, I'll write the matching <a href='edit-widgets'><b>Edit Widgets</b></a> by hand so it looks the same. Whether clicking that link should do anything in this window still needs a look. I won't add a handler on a guess.

Markup edge cases: the apostrophe in "widget's" and the dollar signs are harmless in Pango markup, and no new ampersands or angle brackets appear outside tags. What a test should pin down is the same as on the real page. The step texts should read as written, with the link and bold kept in the first step. The removed macOS phrases should appear nowhere.